The main calculator form offers no menu, so actions like printing the calculation cannot be reached from a Tools button, from a right click on the window, or by keyboard shortcut. The form should gain a Tools button and a popup menu that both of those open. The running program fills the menu with items, and their shortcuts work while the menu is closed. Scripted tests need to be able to drive it the way a person would.

Today the form header declares a fixed set of controls. Row 7 ends with CmdAbout, PasteComm, the Job text box, Command1 and Command2. Nothing in the header can hold a list of picks. The platform layer is getting a Menu control, which starts hidden and carries items with text, a shortcut and a Pick callback. So the form only needs to declare a Tools button plus a Menu member named ToolsMenu, registered through Add<Menu>. I leave the items empty here, because the running program decides what goes in the menu. The header therefore needs the menu header included. I also pull the Job prompt text into a constant, so other code can compare against the placeholder rather than repeat the string.

Naming the menu ToolsMenu matters because the script driver addresses controls by name. A test should check that picking from a closed menu fails, and that "pick Tools" on the button is rejected. It should also check that rightclick on unknown or qualified names is an error, and that after "click Tools", picking an item that is not present still throws. The handlers that open the menu on Tools and on a window right click belong to the program code and still need a look.